The shared test helpers are hard to find and awkward to use. The device fixtures sit under unit/device, the CLI grammar fixture under unit/platform/cli, and the runtime helpers in a bare support.hpp. Each lives in its own namespace: some are called `testing` inside the code under test, the runtime one is `test`. A nested `testing` also sits uneasily next to GoogleTest's own `::testing`. I want every shared test helper in one place, under one namespace name, so any test can include and name it the same way. The tests themselves should check exactly what they check today.

This file tests the start record. It gets its fixtures from "unit/device/default_records.hpp" and, because it sits inside namespace orvane::device, reaches them as `testing::record_clock()`, `testing::kDefaultPellionRecord` and `testing::default_lumora_record()`. That resolves to orvane::device::testing. Every test here builds a HardwareDevice on `record_clock()`, and two of them compare against one of the default records. That covers DefaultModelsGiveTheKnownRecords, the FieldsFollowTheModel table, the Lumora ECG base test, the encoding-repeat test and the two log-line tests.

The trouble is the naming, not the behaviour. Inside orvane::device, an unqualified `testing::` finds the project's nested namespace before GoogleTest's `::testing`. So any gtest facility named through `testing::` in that scope would probably fail to resolve or resolve to the wrong thing. The other helpers use different names again: platform::cli's grammar fixture and the runtime `test::make_runtime`. The include paths also encode where each helper happened to be written, rather than what it is.

My fix is one top-level namespace, `test_support`, for all of them, with the headers under a common "support/" include root. Renaming each nested `testing` to something else in place would remove the clash, but it would keep the helpers scattered and inconsistent. A single top-level name means a test in any namespace writes `test_support::X` the same way. The cost is that the helper headers can no longer rely on sitting inside orvane::device. The frame builder already spells out `orvane::device::DeviceType`, `ManualClock`, `DataPacket` and `kFrameSize` fully. The default-records header will need the same treatment for `Bytes`, `Clock` and the device types. I still need to check which of those it uses.

In this file the work is mechanical. The include becomes "support/default_records.hpp", and every `testing::` that means the fixtures becomes `test_support::`. I have to be careful that I only touch references to the helpers, and that no call to gtest's own `testing::` in this file gets rewritten. Elsewhere, the command-frame tests, the decoder tests, the CLI command tests and the watch test change the same way. The build's include paths probably need a look so that "support/..." resolves for every test target. Any other file still including the old unit/... paths or using the old namespaces has to move too, or it will stop compiling.

No expected value changes. The default records, the per-case byte overrides, the Lumora rates and the captured log text stay as they are. So the existing assertions are the check. If the test target compiles and every StartRecord test still passes against the same records, the move has kept the fixtures' meaning.